When "skip launcher" is turned on in the settings, a start with a missing, unreadable or wrong ROM just fails with an error that tells the user to pick the ROM in the launcher, which they never get to see. A start with no ROM at all has nothing to boot either. Instead, such a start should open the launcher with the reason shown, and keep it open until a usable ROM is chosen. With no ROM given, it should boot the ROM the launcher last remembered. Runs that forbid the launcher through NESOSTREL_NO_LAUNCHER must still never open it.

Today `launcher_skipped()` treats two different wishes as one. One is the NESOSTREL_NO_LAUNCHER environment variable, which scripts and tests use to mean "never open a window". The other is the user's `skip_launcher` setting, which only means "don't bother me when things are fine". `rur_sdl_prelaunch` opens the launcher once, when forced or not skipped. Only after that does it run `host_startup_image_problem`. That check reports the error and tells the user to "Select the game's original ROM in the launcher." With the setting on, that advice points at a window the user has no way to reach.

I'll split the two wishes. The launcher is forbidden only by the environment variable, and `rur_sdl_force_launcher` still overrides even that. When the setting alone would skip the launcher, I check the image first. If no path is given, I look up the remembered ROM through the launcher side's `rur_ui_remembered_rom`, which reads the rom.cfg sidecar next to the config. That buffer must be static, because `*image_path` keeps pointing into it after the helper returns. If nothing is remembered, or `host_startup_image_problem` objects, the launcher opens. The reason goes to stderr and is handed to `rur_ui_launcher_notice`, so the launcher can show it at start; the launcher clears it after each run. `host_startup_image_problem` now also rejects a cartridge whose header is not this game's, so a wrong region or header leads to the launcher too.

A single extra launcher pass is not enough. The user can pick another bad file, so the launcher becomes a loop. After each return I recompute `is_fds` and check the new image again. I only repeat when a non-empty path was chosen, so returning with no path falls through to the existing handling. Any non-zero return from `rur_ui_launcher` still exits at once. I keep the check after the loop rather than removing it. It remains the only guard when the launcher is forbidden, and there it must still fail with the diagnostic. Since `why` now lives at function scope, that later block only needs its own `text`. `is_fds` must be set before the loop as well, because the launcher is told the image kind on its first pass.

A wrong disk may be followed by a cartridge, and the reverse, so the file filters have to accept both. The FDS patterns gain *.nes and the NES profile gains *.fds and *.qd. The handoff test's pattern count and filter text follow from that.

Tests should pin down these cases:
- With the setting on and a bad or missing ROM, the launcher opens carrying the reason.
- With the environment variable set, it never opens and the run fails with the diagnostic as before.
- With no ROM given, a remembered ROM is booted without the launcher.
- A second bad choice reopens the launcher with the new reason.
- A header mismatch is named as such, distinct from differing program data.